When focus stacking is stopped before every part of the picture has reached its sharpest focus, the panel gives no sign of it. Export then writes a picture that may still be partly blurred, without a word. The panel should show how much of the picture is at its sharpest and whether the stack is still sharpening. Export in that state should ask first, offering to export anyway or to keep stacking. Separately, the "could not start" out-of-memory box should say what was refused and how much address space the program held, so such reports can be acted on.

Today every test that exports calls the panel's btnExportClick through QMetaObject::invokeMethod and then checks the file, the history count or the error box. That only works because Export never stops to ask anything. Once Export can raise a modal question while the stack is still sharpening, those calls would sit inside the box's event loop and the test would hang. So I need one helper that every Export goes through. The exit test's actions go through it too, since their action may be an Export.

The helper, pressAnswering, starts a short QTimer before invoking the slot. On each tick it looks at QApplication::activeModalWidget. If that is a visible QMessageBox with a Yes button, it records the box's text if asked and clicks Yes or No. The check for a Yes button matters. The error boxes that failedExportIsNotListed and the refusal tests read through errorBoxText presumably have no Yes button, so the helper has to leave them alone. The timer is local, and the invocation on a same-thread object is direct, so the poll runs while a box's nested loop runs. Once the slot returns the poll is gone. I use the helper even where no question should come, such as the one-frame case with no peak seen yet. Answering only when a box appears keeps those tests correct whichever way the panel decides.

The new test, exportWhileStillSharpeningAsksFirst, needs a real "still sharpening" state. It uses 4K frames with Zoom And Align checked and feeds a first frame. Once the worker reaches state 1, it feeds a sharper frame and then the first again so the gate queues one. When the worker is fusing it presses Stop. It then pins down that nothing was fused, that risingCells is above zero and that labProgress reads "Still sharpening: ". The test depends on fusing, fusedCount, risingCells and currentState on ThreadJingShenHigh. I still need to check which of these exist.

The test then answers "keep stacking". The asked text must start with "Focus stacking is still sharpening (" and the file chooser must not have been offered. Answering Export must offer the chooser exactly once, and the written file must be 3840 by 2160. Counting chooser calls is the clearest sign that declining really skips the export and does not just cancel later.

The memory refusal text now carries detail in its %1: what was refused, or the run's picture size when nothing specific is named, plus the address space held against the limit. That part varies by machine, so an exact comparison is no longer possible. The out-of-memory rows keep a prefix ending in "could not start (". The conversion row, where the address space is capped, extends it with "3840 x 2160 pictures; the program holds ". The check waits for the text to be non-empty and then tests startsWith, with the full text printed on failure.

The test file also needs includes for QCheckBox, QLabel and QMessageBox. On the panel side, the label, the question box, the percentage and the fuller memory text are the panel's own work. The panel relies on sharpShare rounding down, so a stack still sharpening never reads 100 and the box's percentage stays honest.